The main window of the telephone program does not answer calls yet. When a call comes in, nothing serves it: the online panel never shows the caller or what the voice menu is doing, the operator never gets a ring window, and line failures go unreported. Several commands also do nothing: help, suggestions and criticisms, backup, restore, and the called-numbers report button. The main window should serve every call through the voice menu, keep the panel and status bar current, and offer the operator a way to pick up. Line errors should appear without stopping the call, and those commands should open their forms.

Today TMainForm builds its menus, starts a once-per-tick Timer1 that updates the clock, and opens the line from the settings. Nothing listens for a call on that line. The Label7, Label8 and Label9 fields of the online panel are never written. Of the menu actions, only N24, N31, N16, N18, N22, N5, N6, N1 and the exit item are connected. N2, N9 and N10 exist as public actions but trigger nothing. SpeedButton5 is not connected, and the file menu has no suggestions entry. The destructor is defaulted.

What is missing is the voice menu that drives a call, TAckMenu. I want one instance for the whole run. It sits idle and serves each call as it arrives, rather than being created per call. I build it in FormShow from the data module, the line, the settings, TickCount and Today, and keep it in a unique_ptr. The clock tick already exists, so I let Timer1Timer call CheckIdle on it; this reuses the one timer instead of adding a second one. FormShow reassigns m_settings only after it builds the menu. I am probably relying on the menu holding a reference to the member rather than a copy. That still needs a look in TAckMenu's constructor, or it will serve with stale settings.

The menu should not touch widgets. It emits panelChanged, and showPanel pulls CallerLabel, CodeLabel (and whether it is visible) and StatusLabel into the labels. The menu's problem signal writes into status panel 3. For operator pickup I create the operator-call window once, in the constructor after createMenus, with the main window as parent. I hand it to the menu as its operator desk and route its answered signal to OperatorAnswered. There is no ordering problem here. The window is a Qt child and is destroyed by QObject teardown, which runs only after the members, m_menu among them, are gone. Still, the destructor resets m_menu explicitly first.

Line errors go through ShowLineError. It returns early when the number is 0. Otherwise it lists the opened device's ID and name and the error in hex, in decimal and as text, each line padded with a fixed number of blanks before " = ", joined with CRLF. It must not block: a modal exec would not return until the box is closed, while the call is being served. So I use a heap-allocated, non-modal QMessageBox with WA_DeleteOnClose and give it an object name so a test can find it. The hex is uppercased. The number is a quint32, so 0x80000048 prints as 2147483720, not a negative value.

The remaining commands are plain modal dialogs: THelpForm1, TOfferForm1 under a new N3 file-menu item, TBackUpForm1 in BackUp or Restore mode for N9 and N10, and TCalledInfoForm for SpeedButton5. The header needs the N3 action, the new slots, showPanel, the m_menu and m_operatorForm members, and accessors for menu() and operatorCallForm() so tests can reach them. The data module needs a BackUpTo to back the backup form.

Tests should pin down a full call on the simulated line. Offering "02155554444" shows the number in Label7 and the greeting status in Label9. Pressing "#" moves the status on. A remote hang-up brings the line back to Idle, clears Label7 and leaves the menu's State at -1. Separately, an answer failure with 0x80000048 must produce a non-modal LineErrorBox with exactly the six expected lines, and the operator-call window should show the caller when it rings and emit answered when picked up.